The help message window opens at the right edge of the main window at the full height of its text, or at the display's height when the text is taller than the display. At that height it can cover another window's title bar, the main window's menu bar, or the time slider, and then those can no longer be reached. The window should still open at the right edge. Where its full height would cover any of those, it should open shorter, but never less than a few lines of text above its Close button, and its text should scroll.

Today `opening()` calls `fitToText()` and then `placeAtRightEdge()`. `fitToText()` works out the size that holds every help text with `fittedSize(kTextSize)`. It bounds that size to the first screen's available size less 40 pixels of height, expands it to at least 200 by 200, and fixes it. Then it places the Close button and the Enter hint from the bottom corner, and shows `ScrollBar1` if the wanted height overhangs. The height is fixed before the window has a place, and placing it never changes its size. So the window can't give way to what it would cover, even though its text already knows how to scroll.

I'll split the work into two parts. `fitToText()` settles the width and the tallest height and returns that height. A new `layOut(int height)` lays out the Close button, the hint and the scroll bar for any height. To know the overhang at each height, `layOut` needs the full wanted size, so I keep it in a member `want_` instead of a local. The scroll bar used to be shown and never hidden, because there was only ever one layout. With the height able to change, `layOut` has to set its visibility both ways from `overhang > 0`. The page step follows the current height.

For placement I'll stop using `placeAtRightEdge()`. I'll set the geometry myself: the left comes from `placement::rightEdgeLeft` with the main frame from `shell::mainFrame()` and `Module1::windowgapside`, and the top is the main frame's top. After that I hand the height to `placement::keepFrameOnDisplay` with a least height, the tallest height, and a callback that calls `layOut`. That lets the placement code shorten the window instead of moving it away from the right edge. The least height, a new `kShortest` of 150, keeps a few lines above the Close button, well above the button's 40-pixel band. The placement side is being reworked too: other windows' controls now count as hidden, alongside their title bars and faces. I still need to check that `keepFrameOnDisplay` takes this range-and-callback form, and that calling it right after `setGeometry` does what I expect before the window is shown.

Tests should pin these down. A help window opened at the right edge covers no title bar, no part of the main window's menu bar, and neither the time slider nor its read-out while they show. When it is cut short, its scroll bar is visible and its range matches the lost height. When it is not cut, the scroll bar is hidden. It is never cut below the least height.